Dialogs get their button-strip factory from a process-wide setting. The app and every test fixture must install it and then reset it. Forgetting to do so, or restoring it in the wrong order, leaks state between tests. Strip creation should work without that ceremony, and the factory should be chosen per dialog rather than globally.

Today CDlgBase::StripFactory() is static. It reads a file-scope g_stripFactory pointer that CDlgBase::SetStripFactory writes, and it falls back to RibBtnStripFactory::Instance() when nothing is set. Because of that fallback, every call to SetStripFactory(&RibBtnStripFactory::Instance()) only restates the default. That covers the call in CQOR2App::InitInstance and the constructor/destructor pairs in FormTest and the other fixtures. Some fixtures, like StripDialogTest and SheetSetup, even save and restore the previous value. I'm turning StripFactory() into a const member that reads m_pStripFactory and keeps the same fallback, and I'm deleting the global and its setter. A dialog that wants a different factory can then hold one itself, and one test can no longer affect another.

With the setter gone, every caller has to be cleaned up. In this test file that means dropping the RibBtnStripFactory.h include, the SetStripFactory call in the constructor, and the destructor that only reset the factory. The constructor keeps initialising m_templates. Code that built strips through the static call with no dialog, like SheetSetup, should call RibBtnStripFactory::Instance() directly. The existing form tests should still pass unchanged, which shows that dialogs get ribbon strips by default.